A few source files have drifted from the project's formatting rules. Some calls and declarations are wrapped although they fit within the line limit. Some continuation lines are off by one column. A couple of include groups are out of order. Reformatting the touched files shows up as noise in unrelated changes. The code should match the formatter's output again, with no change in behaviour.

In this file two statements are not laid out the way the formatter wants. The `QImage` construction in `HatterKepbol` passes its arguments, ending with a lambda deleter and the `pixelek` pointer, with continuation lines aligned under the opening parenthesis. The formatter puts these on fresh lines after `kep(` and gives them a plain indent. The `JpegBeolvasas` call in `BeepitettHatterKep` is split after `auto kep =`, but it fits on one line. I will rewrite both into the formatter's layout. The arguments, the `Format_RGBA8888`/`Format_RGBX8888` choice, the deleter and the `isNull` cleanup stay exactly as they are.

The same cleanup reaches other files. The `PngBeolvasas`/`JpegBeolvasas`/`BmpBeolvasas` declarations get joined onto single lines, and the `KepMentese` continuation is realigned. The `TLeskalazo` emplace is joined onto one line. The `CURLOPT_REDIR_PROTOCOLS` argument is realigned. The `platform::Download` call is rewrapped. Two include blocks are reordered. Reordering includes is the only step that could have an effect, and it is probably harmless, but a build confirms that. The build and the existing tests already cover this; no new test is needed beyond checking that the formatter reports nothing.